The powerup header declares the four holder routines with no word on what each does. The rule for which item slots may become a bomb is not stated anywhere it can be reused or checked on its own. The bomb powerup needs that rule made explicit and shared, and each holder routine should say what it does.

Today the header lists powerup_bomb_run, powerup_wave_run, powerup_mossshots_run and powerup_fireball_run with no comments. Only powerups_update, draw_powerup_holder and powerup_wave_spread say what they do. The bomb run has to decide which item it may turn into a bomb, and that choice probably lives inline in its body, where nothing else can reuse it and no test can reach it. I want a single predicate, powerup_item_takes_bomb(i), declared next to the others. It returns 1 when slot i qualifies: the kind is from 1 to 998, it is not a beetle, a bomb or a kind from 13 to 16, and the item is not resting on a stone's start cell.

I also add a one-line comment to each holder routine: holder 1 bombs an item, holder 2 sends the ray and then the wave, holder 3 fires the column of shots at the moss, and holder 4 throws a fireball at a random item. The definition of the predicate and the change to the bomb run so that it calls the predicate still need doing in the source file. Tests should check the edges: kinds 0, 1, 998 and 999, each of 13 to 16, beetle and bomb, and an otherwise valid item sitting on a stone's start cell.